In the Markov and forecasting grids, Delete Time Periods first checks the last value. When that check passes, the user is still thrown to the last row, and the view scrolls away from where they were working. A passing check should leave the user's current cell, the rows in view and the keyboard exactly as they were. Only a refused or empty value should move them.

Today checkCellAsThePass sets blnZeroFillPending and runs passOverCell on the given cell. That check selects and scrolls to the cell as a side effect. So even when the verdict is Next and we return true, the grid's current cell and top row have moved to the last value. In the Markov test, after a passing check the grid sits at row 2, col 1, not at the user's cell at row 1, col 2. I want to record the user's place (current cell and view) before the pass and put it back when the check passes. On failure the existing behaviour stays: select the cell and give the grid the keyboard. I'm not changing passOverCell itself, because the real solve pass probably relies on it moving the selection.

The header comment needs to promise this. The tests pin it down. The Markov case expects 1,2 when the delete goes ahead and 2,1 on a stop. The FreshEntry row for "another period typed into" now expects row 2. A new forecasting test covers a user deep in a 100-row series, with keys and with the mouse. Cancelled or empty counts must leave TopRow unchanged and the next key landing on the user's period. Deletions keep the user's row current, clamped to the last row.